The chain search that runs from all starts treats every multi-cell end node as a possible endpoint for any start of the same digit. This holds even when no cell sees the whole group or none of the seeing cells still holds that digit. Such chains can strike nothing, so the search wastes work on them. Skip these useless ends.

Today the function that returns which starts may end at a given node returns the per-digit bitset from byDigit_ whenever the node has more than one cell. For a single cell it ORs that bitset with the nearSingle_ row for that cell into may_. A group node's only elimination targets are cells that see all of it, which are in seenByAll. If none of those still has the digit, which I test by intersecting with g_.holders for the digit, no chain ending there can remove anything. The search still reports every same-digit start as a match, though.

I add a words_-long all-zero buffer, none_, filled in the constructor next to may_. I return its data when the intersection is empty. That keeps the return a plain pointer with no allocation per call. Reusing may_ would also work, but it would mean clearing it on each call. I use Any() on the masked set. Single-cell ends stay unchanged. A test should check that a group end with no seeing holder yields no matches, and that one with a holder still matches every start of its digit.